The background push worker sends queued items to the team server, but it never exchanges the instrument register the way the `team push` command does. So a long-running session leaves the register out of date. Each background round should carry the register exchange as well, so both paths keep it in sync.

Today TeamPushWorker::round() pushes, then checks whether nothing went out while the server stopped answering. In that case it reports failed(*store_->fault(), true). Otherwise it resets failures_ and carries on, and the register is never exchanged. The CLI push path is gaining an exchange_register call on a QtSqlitePlanning over the archive. I want the worker to make the same exchange after the push succeeds, using the same helper rather than a second copy of the exchange logic.

If the exchange returns a fault, the worker reports failed() and returns before failures_ is reset. The second argument mirrors what the CLI treats as fatal for the push round: it is the negation of refuses_one_download(kind). The CLI splits out local_fault with its own exit code. The worker has no exit code to give, so a local fault simply leaves the register for the next round. I still need to confirm that a local fault really sets fault, or only local_fault; if only local_fault, the worker skips it without a report. A test should cover three cases: a register fault that stops the round before failures_ is reset, a refused-download kind that goes through as not fatal, and a clean exchange that resets failures_.